Outputs of an EPD run are staged under a fixed temporary name beside the target. A stray entry there breaks the run, and tests check only those exact names. Temporaries should never collide or linger, whatever they are called.

Today the staged_file class in the EPD code writes each output to the target name plus ".tmp" and renames it into place on commit. Because that temporary name is fixed, a leftover directory such as "wrong.txt.tmp" stops the run, even though nothing is wrong with "wrong.txt" itself. The staging class is moving to its own shared header, and the temporary naming probably becomes unique per open. Commit failures are then reported by target(), for example when the target is a directory, and test_file_error still names the real file.

This suite test asserts that "test.txt.tmp", "right.txt.tmp" and "wrong.txt.tmp" are absent, and that would pass trivially once the suffix changes. I would rather walk the whole test directory and fail on any filename containing ".txt.", printing the offending path. That pins down the real promise, that no temporary is left behind, without tying the test to the naming scheme. It assumes no legitimate file in that directory carries ".txt." in its name, which probably holds for this fixture.